When the watch raises an alarm and the heater is switched off, a self-optimizing run that is under way does not notice. It keeps polling and can later switch the heater back on. The same happens if the alarm comes while the operator is entering the setpoint or looking at the confirmation box. A temperature run and the steady-state wait have the same gap. An alarm should stop whatever long operation is in progress, just as a cancel would. Nothing should turn the heater on again afterwards, and the run's log should say at its end that the alarm stopped it.

Today selfOptimize only reacts to the operator. Its polling loop checks form.CancelFlag, posts OperatorCancel, reads the data block, switches the heater output off, restores the menus and posts a plain RunEnded for SelfOptimizing. An alarm that switches the heater off from the watch is invisible to it. Nothing stops the code before SendDataBlock or after the "Execute Self-Optimizing" box, so the run can push the setpoint and turn the heater on again after a safety shutdown. The cause is that the operation has no idea an alarm happened while it was in progress.

The header is gaining an Operations::Busy scope counter and a stoppedByAlarm_ flag. alarmHeaterOff sets the flag and CancelFlag when busy_ > 0, and the last Busy to end clears the flag. I hold a Busy in menuOVXSelfOptimizing_Click, right after the long claim, so an alarm during EnterSetpoint counts. I also hold one in selfOptimize, because SelfOptimizing probably calls it directly. Busy nests, so holding both is fine. I could rely on CancelFlag alone, but the polling may clear it before the loop sees it, and CancelFlag says nothing about why the run stopped. So I check stoppedByAlarm_ in three places: before the first send, together with the answer from the confirmation box, and next to CancelFlag in the loop. In each case I restore the ready status line.

In the loop, an alarm stop must not post OperatorCancel, because the operator did not cancel. I still call SwitchHeaterOutput(false). It is harmless, and switchHeater refuses to switch on while the flag is set anyway. Both RunEnded posts become runEnded(Run::SelfOptimizing), so byAlarm carries the reason into the log. The normal end after WaitForSteadyState gets it too, because that wait is also stopped by the alarm and only breaks out. An alarm that comes during the beep or after the loop therefore still marks the end correctly.

The temperature run's BtnStart_Click, CountDown and WaitForSteadyState need matching guards, and switchHeater needs its own Busy and the refusal to switch on. Tests should pin down several cases. An alarm during setpoint entry sends nothing. An alarm while the confirmation box is open leaves the heater off even after OK. An alarm in the loop ends it with no OperatorCancel and with RunEnded carrying byAlarm set. After every Busy ends, the flag is clear, so the next run works normally.